When a filter is set in the main window's timesheet, choosing one of the file exports should write the filtered report: the filter's title, only the days in its range, and only its users. No test holds the exports to that today, so they could quietly fall back to the plain month view and nobody would notice. I want the HTML and Excel exports to produce exactly what those exporters write for the filter's report, built with the current holiday and weekend view settings, with no message boxes along the way.

The export tests in this file already check that each file export writes what its exporter writes for the month on screen. None of them sets a filter first. HFMain can hold a filter, reached through the `tbFilter` command and reported by `filterActive()`. Once a filter is on, the exports are probably meant to use the filtered report and not the month. I have not checked what `menuExportToHTML` and `menuExportToXLSFile` do in that state, so the safest step is a test that states the expected outcome, and then a fix to the export path if the test fails.

To set the filter the way a user would, I have to go through the real dialog. `tbFilter` opens `frmEditReport` modally, so the test queues a `QTimer::singleShot(0, …)` before running the command. The callback picks the dialog up through `QApplication::activeModalWidget()`, types a title, sets `cboTime` to `Range::Custom`, puts 4 March 2024 in both `dtVon` and `dtBis`, and accepts. That needs `Statistic.h` for `Range` and `frmEditReport.h` for the accessors, plus the Qt headers for `QApplication`, `QTimer`, `QComboBox`, `QDateEdit` and `QLineEdit`.

For the expected output I don't want to hard-code HTML or spreadsheet bytes. Instead I build the report independently:
- An `exports::ReportFilter` with the same title, the from and to dates, and the current user.
- `WorkListOptions` whose holidays and weekends flags come from the checked state of `menuViewHolidays` and `menuViewWeekends`, so the reference follows whatever view the window is in.
- The report itself from `exports::BuildFilterReport` with `Clock::today()`.

I then run `clsHTMLExport().ExportMonthTo` and `clsExcelExport().ExportMonthTo` into reference files. The test compares the window's HTML export byte for byte with its reference. The xlsx files are compared with the existing `content` helper, because the archive's bytes may not be stable between runs. This ties the window to the exporters without repeating their formatting in the test.

The data needs two entries, Monday 4 March and Tuesday 5 March, with day-name comments, so the range can exclude one of them. The byte comparison already proves that the filter reached the export. I also add plain text checks, so a failure is easy to read:
- The HTML contains "Nur Montag".
- The HTML does not contain "Dienstag".

A "Montag" check on its own proves little, since the title already contains that word. The "Dienstag" check is the one that shows the range was applied.

The test should also pin down a few more things. `filterActive()` must be true after the dialog is accepted; otherwise every later assertion would be meaningless. Both exports must answer through `answerFiles` and must write without any message, so `ui.messages` stays empty. If the test fails, the fix probably belongs where HFMain chooses the report to hand to the exporters. I still need to look at how that code picks between the month and the filter report.